Pasting clipboard text that yields no bytes does nothing and shows nothing. This happens with a number too large for the room left before the end, or with text after a number. Users can't tell whether the paste failed or why. Such a paste should still write nothing, but it should tell the user the reason in a message they can read.

Today CHexEditor::Paste runs ParsePasteText into a buffer sized to the room left. When the result n is zero or less, it skips WriteBytes, frees the buffer and returns 0. The only feedback in this class is OnBeep, and the comment says the beep belongs to a protected view alone, so a refused paste is silent. Beeping here would blur the two cases and still would not explain anything. So I'm adding a separate virtual hook, OnRefused(text), with an empty default. The editor stays free of UI, and CHexView's CViewEditor overrides it to show a German explanation through ShowHexFindMessage with an exclamation icon. The rule that a number is never cut to the room left stays as it is.

Paste calls the hook only when n <= 0, after freeing the buffer. The return value is unchanged, and the early return when the buffer allocation fails stays quiet. I'll update the header comment on Paste. The test's CountingEditor should count refusals with non-empty text. It should also check that every no-bytes paste gives exactly one refusal and no beep, and that successful pastes give none.